Classifying each browser message does more copying than it needs to. Request ids, capture ids and URLs are copied into fresh strings several times along the way, both while the body is read and while it is checked. The host handles every message this way, so the extra allocations add up. I want classification to do much less copying while every outcome stays exactly the same: the same family choice, the same response codes, the same ids echoed or dropped, and the version still judged before the id.

Today `classify_any` decodes a `BrowserMessage` and reads its `envelope` member, the lenient reading, to decide whether the body is a capture. `check_request` also works from that envelope. `simple_reply_id` copies the request id through `valid_id_or_empty`, which takes a `string_view` and builds a new string. `accept_request` then copies the URL into `url_policy::sanitize`, and the capture path does the same with `*message.url`. When the body also decodes strictly as a host request, its own `request_id` is never used; only its `url` is. The ids are copied into the envelope, and the strict fields are copied again later. `is_valid_id` tests each byte against a chain of range checks.

I plan to treat the strict request as the source of truth when it exists, and to move strings out of it instead of copying. `check_request` will take the message by non-const reference. If `host_request` is set, it uses that request's `protocol_version` and `request_id`, and moves the id and URL into `accept_request`, which takes rvalues and hands the URL to `sanitize` by move. For that, `sanitize` has to accept its argument by value, which is a change in the url policy code. Only when there is no strict request do I build an envelope, through an `envelope()` accessor on `BrowserMessage`, with the raw lenient reading kept as `lenient_envelope`. That is a change to the protocol types and probably to `decode_browser_message`, which may then be able to skip the lenient copy of the ids once a strict reading succeeds. I still need to check that path.

I am replacing `simple_reply_id`, because returning a variant of string or response forces either a copy or a move in and out of the variant. Instead, a helper takes the id by reference and returns an optional rejection. It moves the id only when it rejects, so on success the caller still owns the id and moves it once into `ValidatedRequest`. The order must stay the same. The version check comes first, and it echoes the id only if that id is valid. If the version is correct but the id is invalid, the result is `InvalidMessage` with an empty id. A body with only a lenient envelope and a valid id still gets `InvalidMessage` echoing that id. `valid_id_or_empty` will take a `std::string` by value so it can move the id through on success. The capture fallback then builds that string once from the envelope.

`is_capture` needs to work without first building an envelope. A strict capture uses its version and `message.capture_id`. A strict host request uses its version with an empty capture id, and anything else falls back to the lenient envelope. One edge case needs checking. Before, a body that decoded strictly as a simple request but carried a non-empty `capture_id` in its lenient reading counted as a capture. This stays equivalent only if the strict simple reading refuses such a body, which is probably true but needs confirming. A body that neither reading accepts still goes to the simple form.

For `is_valid_id`, a `constexpr` 256-entry table filled from the same character classes gives one lookup per byte. The index has to go through `unsigned char` so that bytes above 127 land in the table, as false, and not at a negative offset. The empty-or-longer-than-`MAX_ID_BYTES` check stays first.

Tests should pin down the following outcomes:
- A valid simple request yields the sanitized URL and the same id.
- A wrong version gives `UnsupportedProtocolVersion`, echoing the id only when it is valid.
- A correct version with a bad id gives `InvalidMessage` with an empty id.
- A lenient-only body gives `InvalidMessage` echoing its valid id.
- A capture is detected by version alone and by a non-empty capture id alone.
- Ids containing high bytes, `-` and `_`, and ids at and just past the length limit, are judged as before.
- `classify`, which now keeps a named message, still behaves the same.